When the settings store refuses to save a hall-of-fame entry, for example because a policy denies writes to its key, the player is never told and the score is silently lost. The player should see one short notice per run that the hall of fame could not be saved. After that the game should carry on normally, and later saves that succeed should say nothing.

Today Form2::InsertInto hands the score and name to table_.Insert, and nothing checks whether the write reached the store. A refused write looks exactly like a saved one. The other files show what the fix builds on. The store's Save reports failure, the table exposes WriteFailed(), and main_.ReportUnsaved takes the message. ReportUnsaved is probably what limits the notice to once per run, because the picture chooser uses the same path for its own unsaved message. Routing both through the main form keeps that "once" rule in one place instead of each dialog tracking its own flag. The check belongs in InsertInto, right after the insert and after the guard against a game that has already restarted. That way a lapsed entry never reports anything.

The test should make the fake settings refuse writes and run two full games through Text1_LostFocus and Command1_Click. The hall-of-fame window should close both times and the message list should hold exactly kHallOfFameUnsaved once. A new game should then still start its timer. Finally, with the store accepting writes again, the entry should land and no further message should appear.